When another program holds the store list table (an index build, a pack), the program now waits for that hold and tells the operator about it. The store-list check then shows a second failure box on top of that message. The operator should get one message per failure, and any other failure should still be reported with its cause.

In store_listed, a failed package::read_store_list always ends in base::table_failure_box with "SPISAK OBJEKATA". The other readers of SP_OB.DBF open it through base::use_table, which probably waits out another program's hold and tells the operator when it gives up. After that, this box would be a second, misleading report of the same event. So I keep the box but skip it when base::held_by_another(read) is true, and I still return false. I do not drop the box entirely, because other causes, such as a missing or damaged table, must still be named.

This needs the held_table header, and it matches the guard the sibling callers get. I should check that read_store_list itself opens the table through use_table. If it doesn't, skipping the box would leave a hold unreported. A test should cover both cases. When the table is held, exactly one message appears and the function returns false. For any other failure, the table-failure box still appears.